When a damaged record is being carved, the decoder checks whether its short value count matches the count of some intact cell on the same page. Today the page's cells are read under a shortcut tied to the column count of whichever table asks first. That shortcut depends on a subtle varint-byte argument, keeps extra state, and rereads the page whenever a table of another width asks. What I want is for each page's intact cell counts to be read once, in full, the same for every schema, so the check is easy to follow and to trust.

At present, setShortCountPage clears the list, records the page, its cell array and the cell count, and marks the counts as NotRead. On the first shortReading call, readShortCounts runs with the schema's columnCount as `leftOut`. It calls columnCountUnless for each cell pointer, which first counts the header bytes below 0x80. When that count equals `unless`, it returns 0 without decoding the header. The argument is that each varint of up to eight bytes ends in exactly one such byte. So a header with that many of them holds at least that many values and can never be a short count for this table. If a later call brings a different width, the whole page is read again with NoneLeftOut. setShortCounts also has to keep m_countsLeftOut in step.

The saving is small, and it costs a lot of reasoning. The skip still walks every header byte, so it only avoids the varint decoding and the body-length accumulation in intactColumnCount. In return the cached counts depend on which schema asked first. There is a three-state sentinel (NotRead, NoneLeftOut, or a width), an extra private function and a reread path. The nine-byte varint exception also has to be held in mind to convince yourself that the skip never drops a count that matters. I would rather have a list that plainly means "the counts of this page's intact cells".

So I am folding columnCountUnless back into intactColumnCount and removing readShortCounts and the enum. m_countsPage itself becomes the only marker: non-null means the page is still to be read. shortReading reads it once when m_minimumEndFit allows. It clears m_countsPage before the loop and keeps the existing offset checks: an offset below m_countsArrayEnd or at or past m_usable is skipped. It pushes each positive count once. The list may now also hold counts at or above a table's width. That is harmless, because the lookup only asks about the count at hand, and plausibleShort still runs afterwards. The question is answered in the same order as now: the cheap find first, then the schema walk. setShortCounts drops its m_countsLeftOut assignment and still nulls m_countsPage, so a list that was set explicitly is never overwritten by a page read. setShortCountPage still clears m_shortCounts.

The header declarations have to lose the two private functions and the enum, and m_countsPage gets a comment describing its new role. Anything else that called columnCountUnless or read m_countsLeftOut probably does not exist beyond this class, but a search should confirm it.

A test should pin down the following. Take a page with intact cells of several widths, some equal to the table's width and some shorter. A damaged record whose count matches one of the shorter cells is accepted, and one matching no cell is refused. Asking with two schemas of different widths, in either order, gives the same answers. A page is not read when m_minimumEndFit is below 2. Cell pointers outside the array end or usable size are ignored. After setShortCounts, the explicit list is used unchanged.